Books stored below a folder whose name is in Japanese, Greek or any other language the Windows system code page cannot spell cannot be opened from the command-line tool. Showing an entry, searching, and writing a picture all fail for such paths. The tool should take command-line paths as UTF-8, including the wide command line on Windows, and read discs, their character maps and output files under any folder name.

Today the Win32 platform layer takes paths as byte strings in the system code page and hands them to the ANSI entry points, namely CreateFileA and FindFirstFileA. A folder named 日本語の辞書 on a machine whose code page is not 932 cannot be spelled that way, so the disc's files and its character map never open. I am moving the library to UTF-8 paths. BookFile converts each path to UTF-16 and calls the wide functions. Directory listings during the ISO-name lookup come back from the wide data through PathFromWide, and a path that is not UTF-8 turns into an empty wide string, so no file matches it. Converting to the ANSI code page only where needed would still fail for any name the code page lacks, so the wide route is the only one that covers every case. The command line has to feed the library UTF-8 too, which on Windows means reading the wide command line. The character-map lookup and the picture writer probably also need a check that they go through the same conversion.

The test covers two names, one Japanese and one Greek, so it does not depend on a single code page. For each, it copies the gaiji book and the sample book below that folder. It checks that show 2118 renders "WÒRD" from the character map and that searching はし succeeds. It also writes 旗.bmp into the same folder and checks the result is 1598 bytes, which proves the output path is handled as well as the input. All paths go in with preferred separators and as UTF-8.